The cost-map helpers return a status from every step, but those statuses mean different things. Only the candidate's mean or copy at the end of a map actually decides what the map reports, yet every step looks equally important to a reader. Callers can also drop a map's status with no warning from the compiler. I want a map's status to come only from its final candidate step, with earlier steps clearly not reporting anything. A caller who ignores the result of a cost map, or of similar status-returning frame-slot calls, should get a compiler warning. Behaviour on valid input must stay the same.

Today every step helper (absDiff, mean, sum, weigh, addOffset, copy, maxInto and the rest) returns an int status forwarded from the vpp call. In the field maps, fieldTemporal and fieldSpatial only use the final step's status: `return copy<T>(...)` or `return mean<T>(...)`. Every earlier status is silently dropped. fieldTemporalP3 loops over three planes and keeps only the last copy's status in st. So the design already treats the map's answer as its last step, but the types do not say so. A reader could easily think a median or weigh status is being lost by accident.

I want to make that rule explicit in the helper header. I will add a comment block saying that a rejected intermediate step writes nothing and the map carries on. A map over a small region still produces output even when the box and median rings have no region there. The intermediate helpers become void. For the two operations that can end a map, I will add separate lastMean and lastCopy forms, marked [[nodiscard]] and returning the vpp status. I considered marking the existing mean and copy [[nodiscard]] instead. That would push warnings onto every intermediate use, such as the mean into costB inside fieldTemporal, or would force casts to void all over. Separate names keep the call sites honest: the final line of each map reads lastMean or lastCopy, and everything before it cannot return anything.

Next I will mark the map functions themselves [[nodiscard]]. That covers fieldTemporal, fieldSpatial, fieldTemporalP3, fieldSpatialP3, and in the header the pairCost and quadCost declarations, including the B variants. Then a caller that discards the map status gets a warning. The same reasoning applies to FrameSlots::extractField and storeRGB, whose 1/0 returns say whether anything was written. The header needs the assured include, probably for the new forms. Every caller of these functions still needs a look, in case any now drops a result and would start warning.

One edge case is the P3 loop. st ends up as the third plane's copy status, so an earlier plane's rejection is masked if the third succeeds. The planes share one region, so they probably accept or reject together. I keep that behaviour unchanged, because changing it would alter semantics. Another edge case is weigh, which keeps its guard: weight != 64 in the field maps, and weight > 64 in pairCost and for lumaWeight in the P3 maps.

Tests should check that a map over a normal region returns kOk and writes identical cost and candidate bytes as before. They should check that a map over a region below 1 x 1 returns the rejection from its last step. And they should check that a map whose earlier steps are rejected, such as a region too small for the box or median, still returns the last step's status with the candidate written.